The fuzz harness for opening arbitrary bytes as a key-value database never checks how damaged files behave. It opens the file, reads what the scan found, then writes and compacts. It should also confirm that a file with damage refuses writes until a compaction discards the unreadable parts, and that readable pairs survive that process unchanged.

Right now the harness opens the bytes and only tolerates the invalid-file error. It collects every pair through Pairs, checks that the count is twice db->Count(), then writes u"\u00e9fuzz", reads it back, deletes the first key and compacts. Nothing looks at db->damage(), so the rule that a damaged database must reject writes goes untested. A write that slips through could corrupt the file further without the fuzzer noticing.

So when damage().any() is true, I attempt the same PutValue. I expect it to throw quorvel::Error with kErrGeneralFailure, and Pairs must still equal the snapshot taken before. A different error number, or no throw at all, should fail Check. Next I call CompactTracked with discard_damaged set to true. After that, damage must be clear and the pairs must still match the snapshot. This shows the discard drops only what was already unreadable and never a pair the scan had read. Once that holds, the existing write and compaction checks run as before. The header comment also needs to describe this new sequence. I'm assuming CompactTracked accepts a null progress argument, and I still need to confirm that.